Pasting into the description box of the save-macro dialog can end the program. With Qt 6.4's own text box, pressing Ctrl+V while the clipboard holds no data crashes it. This happens, for example, after the program that copied has quit. The paste should insert nothing in that case. When the clipboard holds text, it should insert that text as plain text, never as rich formatting.

The save-macro view builds its description field as a bare QPlainTextEdit, so Ctrl+V goes through Qt's stock paste path. Under Qt 6.4 that path ends the program when the clipboard has no data. The source box already avoids this. It catches QKeySequence::Paste itself, reads the clipboard's text, guards with a QPointer in case the widget goes away, and inserts only non-empty text. It also overrides canInsertFromMimeData and insertFromMimeData so that only text is accepted. Rather than copy that logic into the dialog, I'm renaming SourceBox to PlainTextBox, since nothing in it is specific to source, and using it for the description in SaveMacroView. The other users of SourceBox, and the build and include references, still need a look so they follow the rename.

The test should open the save dialog from the SaveMacro_File action and focus MacroDescriptionEdit. It then sets an empty QMimeData on the clipboard and sends Ctrl+V, expecting the program to survive and the text to stay empty. Next it sets text that looks like markup, "<b>説明</b>", pastes again, and expects exactly that string. That pins down both the empty-clipboard case and the fact that the paste is plain text, not interpreted formatting.